The Language menu in Settings needs to work properly with a screen reader and the keyboard. When it opens, a screen reader should meet a dialog named after its setting, "Language", not an unnamed pop-up. The keys should start on the language currently in force, which is where the reader begins. This must hold whether the menu is opened with Space from the focused button or with a click. Escape should close the menu and return the keys to the Language button, so keyboard and screen-reader users are never stranded.

The settings view tests already check how the picker buttons are announced: `announced("languageMenu")` reads the setting and then its value. Nothing checks what happens once the menu itself is open. The menu is a `choiceMenu` pop-up that is made each time it opens and probably destroyed when it closes. That means a plain pointer to it can dangle, so I hold it in a `QPointer` and treat a null pointer as closed. On the QML side, the choice menu has to expose its popup item as a dialog. Its accessible name has to come from the setting it belongs to. On opening, it has to put active focus on the row for the current value. On Escape, it has to close and hand focus back to the button that opened it. The row object names follow the pattern `choiceMenuRow<n>`. English is expected at `choiceMenuRow3`, probably because of the order the languages are listed in, but that is worth confirming against the model.

I run the test twice, once opening by keyboard and once by pointer. Focus placement tied only to a keyboard activation would pass the first pass and fail the second. A pointer click gives no natural focus reason, so the menu has to place focus itself. The keyboard pass forces focus onto `languageMenu` with a tab reason and presses Space. The pointer pass clicks the button. Each pass checks the same things. The popup item comes from `AccessiblePopup::itemOf`. It must report as a dialog and hold focus inside itself; the `dialogMismatch` and `dialogFocusMismatch` helpers in the accessibility support header return an empty string when all is well. Its name must be "Language". After Escape, the test checks both that the menu is no longer open and that `activeFocusItem` is the Language button again. That second check also keeps the pointer pass honest, since it starts from wherever the keyboard pass left focus.

Accessibility has to be switched on for the test's duration. Otherwise the accessible interfaces are not built and the names read empty.